When the JACK server dies while the editor is sending SysEx, the MIDI link has to shut down cleanly. The editor must not hang or freeze its interface, must stop pretending to send, and must still see the port close and be able to deactivate it. Today the close that the port announces on its own can get lost during teardown.

The destructor of CThreadedMidiPort takes the state mutex and queues a close unless bCloseQueued is already set. It then waits, with a bound, for bWorkerDone and bWatchdogDone and sets s.bSilenced. Only after unlocking does it join m_notifier, and then it joins the worker and watchdog if they finished. When the port closes by itself, for example because the server vanished, the notifier thread probably carries that close announcement out. If the destructor marks the state silenced before that thread has finished, the announcement is likely suppressed. The owner then never hears that the link stopped.

I want the notifier joined first, before the lock is taken and before bSilenced is set. That lets a close announced from its own thread get out before everything is silenced. Joining outside the lock matters, because the notifier probably takes s.mutex itself, and joining while holding the lock could deadlock. I still need to check that the notifier never waits on anything only the destroying thread provides, or the early join could hang.

A test should run a private jackd, which needs a way to give the receiver a server name. It should kill jackd while the queue is being fed and check three things: the event loop stays responsive, sending stops, and Deactivate still closes the port.